Drawing ellipses and elliptical arcs is slower than it needs to be, and this shows up during redraws alongside the other per-frame drawing costs. Each polyline vertex recomputes the same rotation for the ellipse's turn, so a fine ellipse pays for many repeated sine and cosine calls of one fixed angle. The ellipse outlines should come out the same as now, within rounding, but cheaper to produce. That covers the vertex positions, the exact end point, and the handling of a last step that lands on the end parameter. EllipsePoint must keep its current behaviour for its callers.

Right now EllipsePoint builds the unrotated point at centre plus (R cos t, Y1·R sin t) and passes it to RotatePointDeg with RadToDeg(ellipse.Angle). EllipsePolyline calls it once for each of the fullSteps + 1 stepped vertices and once more for t1. Each call probably turns the degrees back into radians and takes a cosine and sine of the ellipse's angle inside RotatePointDeg. That is two trig calls per vertex that never change across one polyline, on top of the two that t does need.

I'll compute the turn once per polyline. A small internal type holds the cosine and sine, and a helper takes the ellipse, that turn and t. It applies the rotation directly to the offset (dx, dy): x = Cx + cos·dx − sin·dy, y = Cy + sin·dx + cos·dy. I'll derive the angle as DegToRad(RadToDeg(ellipse.Angle)) rather than using ellipse.Angle directly. That matches the round trip the current path probably makes through degrees, so the cosine and sine should be the same numbers RotatePointDeg would use. The turn lives in an anonymous namespace, so nothing new leaks out. EllipsePoint stays as a one-line wrapper that builds the turn and calls the helper, so its signature is unchanged. I could have stepped t incrementally with a rotation recurrence, as I'm doing for circle arcs. But an ellipse's parameter steps don't map to equal rotations of the point, so a per-vertex cos t and sin t stays.

The results may not be bit-identical. The current code adds the centre and then RotatePointDeg probably subtracts it again, which can round differently from rotating the raw offset. Vertex counts, the kEndTolerance replacement of the last vertex by the t1 point, and the reserve size are all untouched.

A test should compare every vertex of EllipsePolyline with EllipsePoint at the same parameter within a small tolerance, over several angles including zero and negative values, and over Y1 below and above one. It should also cover the sign of the rotation and arcs where the last step lands on t1.